The command-line terminal can show received bytes as hex pairs and put a local time stamp before each received block. The GUI terminal view cannot: it always shows received data as Latin-1 text with no timing. That makes it hard to read binary protocols or to see when data came in. The GUI terminal should offer Hex and Time Stamps options, formatted the same way as the command line. Each option should apply to data received after it is switched on, and the terminal's own log should stay as the bytes came.

TerminalLog::apply, on an Append change, moves the cursor to the end and inserts change.text as Latin-1. On any other kind it rebuilds the whole widget from m_terminal.log(). The command-line tool formats received bytes through its own file-local hexText and timeStamp helpers inside Shown::bytes. I want the GUI to produce exactly the same form, so I'm moving those two helpers into a shared place, services::terminalHexText and services::terminalTimeStamp, and calling them from both front ends rather than copying them into the widget.

The formatting belongs in the view, not in Terminal, because the stored log should keep the raw bytes. So TerminalLog gets m_hex and m_timeStamps flags with setters, and only Append changes with change.received set are rewritten: hex first, then "\n" plus the stamp before the block, as Shown::bytes does. Sent or echoed text passes through unchanged. One consequence I accept: a non-Append change rebuilds from the raw log, so earlier hex or stamped display is lost. That is why the tooltips say "from now on". In buildTerminal I'm adding the two checkboxes on row 6 and connecting their toggles to the log through the captured &c.log. TerminalControls needs the matching pointer fields.

The test opens a pseudo-terminal, clicks both boxes, and writes 'A','T',0x0D,0xFF. It then waits for the log to end in a newline, a bracketed HH:MM:SS.mmm stamp, and "41 54 0D FF ". That pins the order, the uppercase digits, the trailing space, and that control bytes and bytes above 0x7F are encoded too.